The estimate model, its report builders and the session sit in the calculation namespace, although they belong to the call wizard. This blurs the line between the pure calculation engine and the wizard that drives it. The wizard-side classes (EstimateModel, FeeBasisReport, EstimateReport, EstimateSession) should be in their own wizard namespace and refer to calculation types explicitly. Behaviour must stay exactly the same.

FeeBasisReport::addTo walks every fee in the report. For each fee it finds the fees-grid row that has the matching entry index, counting only rows with a non-empty code cell. It then attaches the applied tariff basis when the code matches. It uses SlotCount, TextGrid, FeeBasis and FeeBasisJson without qualification, because it currently lives in tarvex::calc. Once I move it, together with EstimateModel, EstimateReport and EstimateSession, into tarvex::wizard, those names no longer resolve. I will spell them as calc:: rather than add a using-directive. Explicit qualification keeps the boundary visible at every use and stops calc names from leaking back into wizard code. The model's header needs matching work. It should forward-declare CellGrid, IFormulaEvaluator, ITariffScriptRunner and TariffTextReadings in a closed calc block and qualify its member types there.

No logic changes. The slot bounds check, the skip of row 0, the code comparison and the early return all stay as they are. Any other code that names these classes as calc::EstimateModel or similar still needs a look and an update. Existing report tests should keep passing unchanged, beyond a namespace fix. A test should confirm that the basis key is still attached to matching fees and removed by removeFrom.